The XPath test sources no longer match the project's formatting rules. Many assertions and helpers run past the width the formatter now enforces, and some short one-line function bodies and aligned initializers sit differently from what the formatter produces. As a result, running the formatter over the tests rewrites large parts of these files, and those edits show up as noise in unrelated reviews and in any format check. The test files should be brought into line with the current formatting so that formatting them again changes nothing. No test should change what it checks or how it behaves.

The XPath results tests were written to a wider line limit than the one the formatter now applies. Several `EXPECT_EQ` calls carry the whole assertion on one line: the `answered(row.expression, t)` loop with its streamed message, the string checks on `"2 + 0.5"` and `"1 > 2"` evaluated as `STRING_TYPE`, and the `xpathCode` lambdas that wrap `evaluate` or `createExpression`. The same is true of the reused-result calls that pass `nullptr, r.get()`, the `createExpression`/`evaluate` calls on the `dom::xpath::XPathEvaluator`, and the `typed`/`boxes` evaluations inside `ExpressionsCompileAgainAtEachEvaluation`. All of these are now too long. The sibling test files and the shared helper header have the same issue: the `same` ternary in `pathOf`, the `paths` helper, `NativePrefixes`, the `str` and `sameNumber` one-liners, and the iterator and snapshot type loops.

The cause is not in the code. The formatting settings appear to have narrowed the column limit and no longer accept single-line function bodies, so these files now disagree with the formatter's output. That probably also explains the whitespace-only differences elsewhere, such as the re-indented continuation of the `XercesDocumentWrapper` constructor call and the `do`/`while` body that now sits on one line. I want the files to match the formatter exactly, so the cleanest approach is to run the formatter over every XPath test file and its helpers rather than re-wrapping lines by hand. Hand edits would drift from what the tool emits and would be undone the next time someone formats. Fencing regions off from the formatter would only hide the mismatch and leave the files inconsistent with the rest of the project.

A few spots need a second look after the run, because the formatter's choices there are not obvious. Once the `invalid` array initializer in `InvalidExpressionsAreRefusedWithoutLeaks` wraps onto two rows, the formatter pads the second row's entries into columns, so `u"a/"` and `u"//"` gain spacing. That is expected and harmless. One lambda passed to `xpathCode` in `RefusedEvaluationLeavesAReusedResultAsItWas` breaks into a multi-line body that closes before `TYPE_ERR`. I should read that one to confirm the lambda still contains only the `evaluate` call and that the expected code still pairs with the right expression. Where `EXPECT_EQ` now opens on its own line with `Result(...)` indented beneath it, the comparison value of 1 must stay as the second argument.

Macros deserve care. gtest's `<<` message chains and the `EXPECT_EQ` argument lists are plain expressions, so re-wrapping them cannot change evaluation. Still, I want to check that no message string or literal was split. String literals are never broken by the formatter, and the lines here confirm that: `u"Hello, world"`, `u"b2"`, and `u"false"` stay intact.

Nothing else has to change in behaviour. Any new test added alongside this, such as the host-failure case in the resources file, should be written to the same formatting so it does not reintroduce the noise. The formatter configuration itself probably changes at the same time, and that still needs a look.

The tests do not need new assertions, because the intent is that every assertion stays the same. What has to hold is that the suite compiles and passes with the same set of checks as before. Running the formatter again over these files should produce no further edits, and that idempotence is what actually settles the complaint about review noise.